In the study window, N and P step through recordings in the model's own list order. Once the user sorts the recording list by a column, the keys jump to rows that are not next to the current one on screen. N and P should follow the list exactly as it is displayed.

At present the N and P keys call review_->select_next() and select_previous(). These go through StudyReview::select_by, which finds the current name in the model's list_ and clamps the index by ±1. That order is the model's, so sorting the QTableWidget (say, by name) changes only what is on screen and not where the keys go. The model cannot know how the view is sorted, so I move the stepping into the window. It finds the current name's row in list_ as displayed, clamps row plus step to the table's bounds so that the ends stay put, and goes through select_recording. That way the refusal while moves are unaccepted and after_selection still apply.

select_next, select_previous and select_by then have no callers and can go. The StudyReview test that used them should switch to select by name and also cover an unknown name. The window test should pin down that P on the first row stays, and that after sortItems P and N follow the sorted order. The header comment for N and P should say "as sorted".